Audio channels can only report whether they are playing, so game code cannot tell a paused track from one that has ended or been stopped. Channels need a way to report that they are finished, consistent for sound effects, music, and silent (no-device) channels.

Today a SoundChannel answers only isPlaying, which is false for a cued source, a paused source and one that has run out, so callers cannot distinguish them. I want an isFinished query on the AudioChannel interface that both SoundChannel and MusicChannel implement. For the OpenAL case it is simple: stopped_ means finished, and otherwise the source state must be AL_STOPPED, since AL_INITIAL and AL_PAUSED are the cued and paused states. For music I check the voice's Stopped or Ended state after clockCheckEnd, and treat a failed mixer as finished.

The awkward case is a silent channel with source_ == 0. It has no state to query, so I track a resumed_ flag. resume currently returns early when there is no source, so I reorder it to set resumed_ before that check but after the stopped_ check. That makes a silent channel finish once it is resumed and stay unfinished while merely cued. Tests should pin down cued versus finished on a silent channel, paused versus finished on a real output, and that stop finishes a looping track.